Every test of the editor window's behaviour starts its own editor process on a freshly written project and throws it away afterwards. That repeats the costly part, starting the editor, for checks that only need a running editor with a stage open. The suite should share one editor across those checks, each test leaving the window as it found it. Tests that need a different setup (no stage, or ending the process) should keep their own editor. The escape test should also end its editor properly rather than killing the process, so it leaves no process handle behind.

Today the EditorWindowTest fixture has a Start helper, taking a flag for whether the project gets a stage. It writes a small project into a per-test TempFolder, launches an EditorProcess, and stores the stage window and its toolbar (control 124). Each TEST_F but one calls Start first. So every test pays for a full editor launch even though most of them only read menu and toolbar states, press keys, or minimise and restore. EscapeAsksBeforeLeaving ignores Start and builds its own editor. It finishes with TerminateProcess on a handle from OpenProcess that is never closed.

I want one editor for the whole suite. SetUpTestSuite creates a TempFolder and an EditorProcess, and TearDownTestSuite deletes them. Both live in static raw pointers because gtest calls these hooks as statics. SetUp then fetches the stage window and toolbar on every test rather than caching them once. This matters because RebuildKeepsTheOpenStage posts WM_USER 1 to the frame, which destroys the stage window and creates a new one. Any test after it has to see the new handle. A shared process only works if each test returns the editor to a neutral state. So the empty-message-box check moves into TearDown and covers every fixture test, which catches a test that leaves a dialog open for the next one.

Sharing exposes order dependence. SpaceMenuAndToolbarSwitchTheLayer assumed the editor starts on layer 0. Now an earlier test may have changed the layer, so it first sends command 40054 to select layer 0, then cycles. It also ends on layer 0. The rebuild test presses space before rebuilding and expects layer 0 afterwards, so it leaves layer 0 too, along with a new stage window. The minimise test waits until the stage is visible and the frame is no longer iconic before it returns.

Three tests cannot share the editor. The no-stage test needs a project written with bStage false. It becomes a plain TEST in its own suite with a local TempFolder and EditorProcess, and it keeps local names for the stage and toolbar handles. The two tests that end the process, the escape test and the close-window test, go into an EditorExit suite, each with its own editor. In the escape test, after the "終了しますか？" box is answered No and the window is still visible, I post WM_CLOSE to the stage window. Closing the window itself asks nothing, so WaitForExit should return 0. That replaces the TerminateProcess call and its leaked handle, and it also checks a clean exit code.

ShownLayer becomes a free function that takes the stage window and looks up control 124 itself. That way it never reads a stale m_hToolbar. In the rebuild test the toolbar belongs to the new window, and passing the handle explicitly keeps that plain. The fixture keeps m_hStage and m_hToolbar for the menu test's toolbar checks.

What the tests should pin down stays the same: the same layer and menu expectations, and WaitForExit returning 0. The change is that every fixture test now also asserts no message boxes are left behind. One point still needs a look: whether EditorProcess's destructor in TearDownTestSuite shuts the shared editor down cleanly, since no test closes it.